When a browse has lost its cache and is rebuilt from its current row, a locking read such as NEXT with a write lock moves to the next row but does not lock it. The caller gets no lock back and the row stays unprotected. A locking read there should lock the row it reaches and report that lock, the same as any other locking read.

In _bFetch, the branch that rebuilds a browse from its row carries the no-cache parse flags over and then simply returns _bUpdateParse. On that path eLock and peLockOut are never used, so the read moves but takes no lock. Rather than pass the lock into the rebuild, I would keep the rebuilt browse moving without a lock and lock after the move. That follows the save-then-lock pattern the code already has: _nSaveBeforeLock before the move, _bLockAfterMove once it lands. A lock taken during the rebuild could land on the wrong row.

Two edge cases need care. If _bUpdateParse fails, or the browse ends up out of range (HEndehors), there is no row to lock. In both cases any saved position must be freed with bHLiberePosition, and the function returns 0 on failure and 1 when out of range. A test should read FIRST, free the cache, and do a NEXT with a write lock. It should then check that the read lands on record 2, that eOut is NA_LOCK_WRITE, that the row is held, and that unlocking it releases it.